The transformer model's per-sample step costs more than it should. Every circuit iteration runs a full core solve that re-derives quantities fixed for the whole step, and each of those solves restarts its Newton search from the same point instead of from where the previous solve ended. We want fewer core iterations per sample, with every convergence test unchanged and only last-bit differences in the output. The tolerance and bracket values are bare literals today and should be named so they can be reviewed. Exponentials should go through the engine's shared entry point like the other stages.

The primary's voltage balance G(v) is solved by bracketed Newton over at most maxIterations passes, and every pass calls coreStep(lambda). coreStep forms the previous effective field HePrev from coreState and calls magnetisation(HePrev, HePrev, coreState.Mirr) to get a linearised starting point. It then runs its own bracketed Newton on M (1 - alpha) + He = B / mu0. Finally it computes im and dIm, rebuilding kEddy, N (N A), g / mu0 and l / N from coreParams and T each time. When the circuit solve does not accept, there is one more coreStep call. All of this is done up to 25 times per sample.

Two kinds of work repeat without need. The first is everything that depends only on the stored state or the parameters. HePrev and the magnetisation at HePrev stay fixed while a step is being solved, so I compute them once per step with a small coreStart() and pass the result in. kEddy, turnsSquaredArea, gapOverMu0 and pathPerTurn depend only on coreParams and T, so they go into a private block filled next to gLoad and zSec, just before reset(). I keep the same operation order in those expressions so im and dIm come out bit-identical for a given He. The second kind is the starting guess. Consecutive circuit iterations move lambda only a little, yet each core solve starts again from the linearisation at HePrev. A CoreGuess holds the last solution's He, Bmu and dM. From the second solve on, the start is He plus (Bmu − guess.Bmu) / ((1 − alpha) dM + 1), which is one linearised step from the last root. That guess is still clamped into lo..hi, so the bisection fallback and the bracket proof (M within ±Ms) still hold.

I could have cached the start magnetisation inside the object as mutable state. Keeping coreStep const and passing the start and the guess explicitly makes the per-step lifetime clear. The guess lives as a local in the step function, so it can never leak from one sample into the next. The last-resort coreStep after a failed circuit solve also uses the guess, which is fine because that lambda is close to the last one tried.

For edge cases, the first solve of every step must see guess.valid false, so it starts exactly as it does today. The divisor (1 − alpha) dM + 1 already appears in the Newton step, so the warm start adds no new failure mode beyond what the clamp covers. The tolerances keep their exact values, only now named: 1e-10 for the circuit, 1e-12 and 1e-9 for the flux density, 3e-14 for the flux-linkage step, 1e-5 for the relative field step, and ±1e12 for the bracket. The root found can differ within tolerance because of the new starting point, so outputs may move in the last bits and the iteration counts drop. Swapping std::exp for exponential in the Langevin function changes nothing while exponential stays a plain wrapper. The header has to include DspUtilities.h for it.

coreStep is public and its signature changes. Any other caller, probably tests or diagnostics, needs updating to build a CoreStart with coreStart() and pass a fresh CoreGuess. I should also check every path that changes coreParams or T and make sure it passes through the code that refills the derived constants, or they will go stale.

Tests should check that a coreStep with an invalid guess matches the previous single-argument results. A full render should stay within a tight tolerance of the old output, while SolveCounts shows coreIterations going down. After each call the guess should hold the He and Bmu just solved.